The seed generator writes starting inputs only for the bitmap and icon fuzzers. The DIB fuzzer has no seeds of its own, so it starts from nothing and takes a long time to reach the header, mask, palette and compression paths. I want every bitmap seed also written in the DIB fuzzer's input layout, next to the existing bmp and ico output. That way the DIB decoder gets the same coverage of header kinds, depths and compressions from the first run.

Right now the `bmp` lambda builds each file with `buildBmp` and writes it as `seed<n>.bmp`, incrementing `n` inline in the file name. The DIB fuzzer expects different input: one options byte, then a two-byte little-endian length for the header block, then the header block itself (header, masks and colour table), then the pixels. The simplest way to get full coverage is to derive each DIB seed from the bitmap file already built. I could assemble DIBs separately, but then I would have to repeat every shape in the loops. The bitmap is simply the 14-byte file header followed by exactly this header block and the pixels. I read the data offset from bytes 10 and 11 of the file, and the header block length is that offset minus 14. I then copy everything after byte 14. The seeds are tiny, so the low 16 bits of the offset are enough. The offset should never be below 14, because `buildBmp` should always point past its own headers, though that is worth a check.

Both outputs should share an index, so I take `n` once, write both files, and increment at the end. For the options byte I use `n * 37` truncated to a byte, so the seeds cover a spread of flag values rather than all starting at zero. The output directory needs creating alongside bmp and ico, and the top comment should describe the new output. To verify, I would run the tool and check two things: there is one .dib for every .bmp, and each DIB's length field plus three plus the pixel bytes matches its size.